Right after notes are added, opening the thumbnail popover through the "then" action can give it a stale preview. That can happen before the event loop has run, for example from a self-test or a burst of edits. Copy, save and pin in the popover then work on an image that lacks some of the notes. The popover must show, and act on, the capture with every note added so far.

I am moving AppModel::rebuildPreview with a zero debounce to a deferred path. Today it calls performPreviewRebuild at once. Under the new scheme the edits of one turn share a single render on the next scheduler turn. I mark the preview stale, and previewImage() renders the pending preview on demand when something reads it early. That on-demand render runs with signals blocked, because painting code reads the preview. The changed() notification then goes out on the next turn. The risk is in the readers: a consumer that reads the preview before the turn must still get every note. The popover opened by performThenAction(ThenAction::thumbnail) is one such reader, since it copies, saves and pins the image it was handed. I want a test in this capture-hub suite that pins this down.

The test sets the after-capture preference to editor, presents a solid image and adds a rectangle and an erase conceal. It then performs the thumbnail action without running the event loop and asserts the last opened view is the popover. Its image should equal FrameRenderer::drawAnnotations of the captured image with the model's annotations, so the test needs that header included. A check that the image differs from the plain capture guards against the trivial case of no notes drawn at all. Using two notes of different kinds makes sure the batch does not lose the second one.